Adding entries to the report-style list gets slow as the list grows: with very large lists, such as around a million entries, every addition seems to lay out the whole list again, and filling it stalls the program. Appending should cost about the same however long the list already is. The list must still look and behave as it does now: one row height fitting a caption with the list's icon, whole-row single selection, no focus frame that singles out one column, left-aligned column headers, arrow keys and Home/End moving between entries, and Tab moving on to the next field.

The list view is currently a QTreeView set up to look flat: no root decoration, items not expandable, uniform row heights, and focus drawn across all columns. Those settings make it look like a list, but it is still a tree view underneath. My understanding is that a tree view keeps layout information for each visible row and rebuilds it when rows are inserted, so appending to a huge list costs work in proportion to the list's size. Uniform row heights are already on, so there is little left to tune inside the tree view. The list is really a flat table of rows and columns, so I am moving the base class to QTableView, which probably does not keep a per-row item to rebuild.

A table has defaults that differ from the tree's list look, so I have to turn several off. I hide the grid, turn off word wrap and the corner button, and hide the vertical header. I also turn off tab key navigation, because otherwise Tab would walk from cell to cell instead of leaving the list. In the horizontal header I set left and vertically centred default alignment, since a table header otherwise centres its labels, and I turn off section highlighting so the selected column's header does not light up. Whole-row single selection, the edit triggers, the icon size, mouse tracking, the delegate and the stretching columns stay as they are.

Row height needs the most care. With uniform rows the tree sized every row from the first row's content. A table takes its rows from the vertical header's default section size, so I compute that size myself. I build a view item option with a sample caption, add the decoration at iconSize() only when the model has a non-null icon, and ask the style for the CT_ItemViewItem size. That means the model needs a read accessor for its icon. The height has to be worked out again when the model is set and on font or style changes, which I catch in changeEvent. I only set the default section size when the value actually differs, because setting it visits every row, which would bring back the cost I am removing. The vertical header gets a fixed resize mode and a minimum section size of 1, so the computed height is used as is.

Keyboard behaviour also changes. In a table, left and right move between cells, and Home and End move within a row. I override moveCursor so left and right return the current index, which keeps the selection on the same entry. Home and End go to the first and last row, keeping the current column, or column 0 when there is no current index. With an empty model they return the current index unchanged. Every other action goes to the base class. A table also draws a focus rectangle around a single cell, so the delegate clears State_HasFocus in initStyleOption; the selection alone marks the entry. Hot-row underlining is kept.

Callers use header(), which a table does not have, so the class declaration gets a header() that returns horizontalHeader(). The using declaration for edit and every base-class call in the event handlers, edit and clickEditElapsed switch to QTableView. Code elsewhere that relies on tree-only API still needs to be checked.

Tests should check that appending to a very large model no longer grows with the row count, and that the row height matches the computed size both with and without an icon and after a font change. Left and right should leave the current entry alone. Home and End should reach the first and last row and do nothing on an empty list. Tab should move focus out of the list. No focus frame should appear on a single cell, and click-to-rename, double-click and hover selection should work as before.